The shell's navigation refers to its pages by bare integers. Tests find each entry by hand-building the object name "navEntry" plus a number, and they compare the selected page to that number. Readers must remember that 2 means remote support and 4 means history. If the order of entries or their naming changes, tests break silently or check the wrong page. I want pages named, not numbered, across the shell and its navigation. Tests should find an entry from the page it stands for, and the selected page should be reported as that named page, not as a number.

Right now the shell tests reach each navigation entry with findChild<NavButton*> on a name built from a literal such as "navEntry2", or from QStringLiteral("navEntry%1").arg(index) inside a loop. They then compare shell_->selectedPage() with a plain int. The page order lives in people's heads: 0 is the profile, 1 the service request, 2 remote support, 3 about and contacts, 4 history. The titles array in EveryNavigationEntryOpensItsPage repeats that order. The object-name scheme is also copied into every test that clicks an entry, so the naming of the entries is written in many places.

The fix is to make the page a named type, ShellPage, with values profile, serviceRequest, remoteSupport, about and history. The navigation should expose one function, navEntryName(ShellPage), that gives the object name of that page's entry. SideNav then owns the naming scheme, and callers never assemble "navEntry" strings. I could have kept the int and added named constants next to it. That would still let any number through and would still leave each test to know how names are formed. An enum together with a name function removes both problems. selectedPage() returning ShellPage means the comparison in the loop checks against the page itself rather than against a position.

In this test file, the include of side_nav.h brings in navEntryName and ShellPage. Each hand-built name becomes navEntryName(ShellPage::…). In the loop that opens every entry, I iterate over the pages in the same order as before: history, about, remoteSupport, serviceRequest, profile. That reversed order still exercises moving from one selected entry to another instead of only walking forward. The titles array is still indexed by position, so I derive the index with static_cast<int>(page). That cast depends on the enum's underlying values matching the entry order, profile first and history last, and the SideNav tests should pin that mapping. The failure message keeps streaming the index, because an int prints cleanly in gtest output.

Other code must move with this. SideNav gets setSelectedPage in place of setSelectedIndex, and its selection signal carries a ShellPage. Its own test then reads the argument with value<ShellPage>(), which probably requires the type to be registered with Qt's metatype system; I still need to check that. The SideNav test should loop up to a page-count constant instead of a literal 5, so adding a page does not quietly leave an entry untested. A shared end-to-end helper that opens pages by clicking their entry should use navEntryName too, so the naming scheme stays in one place.

One edge case is the cast back from int to ShellPage in the SideNav test helper. It is only valid for indices below the count, and the loop bound keeps it there. Another is the gate test, where a page chosen while the gate is shown must later appear selected. It now looks up the remote support entry by page, which keeps that test tied to the right entry even if the order changes.

The tests should keep pinning three things. Every page's entry exists under navEntryName and opens the page with the right title. selectedPage() equals the page that was clicked. Exactly one entry shows as selected after setSelectedPage. The clicks in the profile, about and history tests stay as they are apart from the lookup, so their behaviour checks are unchanged.